Today the tests for writing a user's file only imitate a full disk. Nothing checks what happens on a real file system that has run out of space or has been made read-only. I want a test that, wherever the machine permits it (running as root, with mounts allowed), mounts a small file system and produces both situations for real. In each case the failed write must report the right cause and error, leave the old file's contents untouched, and leave no stray files behind.

The test file already checks describeWrite against expected(cause, path, errno), and it verifies that a failed write keeps the old contents and the directory listing intact. Those checks probably rely on simulated failures. What they cannot tell me is whether a genuine ENOSPC or EROFS coming from the kernel gets classified as FailureCause::DiskFull or FailureCause::ReadOnly. They also cannot tell me whether the write path leaves a half-written temporary file behind on a file system that really is full.

I'll write a data-driven test with two rows, "full" and "read-only", each giving the cause and errno I expect. It mounts a 64k tmpfs over a QTemporaryDir. If the process isn't root, or the mount fails, the test uses QSKIP, so ordinary CI still passes and the simulated cases remain the coverage there. A qScopeGuard unmounts with umount2 and MNT_DETACH, so a failed QCOMPARE never leaves the mount behind. I write the old report before making the failure happen. For the read-only row, I remount with MS_REMOUNT | MS_RDONLY. For the full row, I fill the disk with 4096-byte blocks written unbuffered until a write comes up short. Then I try to write 3000 bytes, which should no longer fit.

One edge case is that the directory listing taken after filling must include the filler file. That is why I capture "before" only once the failure state is set up. The assertions then pin three things: the exact message from describeWrite, the unchanged old bytes, and an unchanged listing. The test needs <sys/mount.h>. I'll also reformat the anonymous namespace's brace onto one line while I'm editing this part of the file.